When the serial line goes quiet, the frame extractor can be left holding a partial frame for good. A corrupt header that announces a length larger than what arrived can hide a complete request behind it, and a cut-off request lingers forever. After a quiet period, the extractor should give up on these: it should recover any valid frames behind them and discard the leftovers without reporting CRC errors, while still waiting on a prefix that has no length byte yet.

Right now `FrameExtractor::extract` waits whenever a candidate's announced length goes past the end of the buffer. That is correct while bytes are still arriving. Once the line has gone quiet, though, nothing more will come. A bogus announcement such as `5AA5123401280000` then blocks the real `worked()` request behind it indefinitely. I want the caller to pass a mode, `FrameExtractor::Incomplete::GiveUp`, for when its quiet-line timer fires. In that mode each candidate that announces more than is present gets skipped by its two header bytes, and scanning resumes. Skipping the whole announced length would not work, because the valid frame hiding inside it would be lost. Dropping the whole buffer would not work either, for the same reason. These drops must be silent: they are not CRC failures, so `crcErrors` stays empty.

The tests should cover several cases. A long announcement should give way to the `02` request behind it. Nested announcements should be peeled one after another. A request cut to eight bytes should vanish and leave an empty buffer. A complete frame followed by a truncated `NAME` frame should yield only the first. A bare `5AA51234` prefix, which doesn't yet reach a length byte, must stay in the buffer untouched, because it may still be completed. I also need to check that the default call path keeps its current waiting behaviour, and update the caller that handles the quiet timeout.